Reading a day's sales table for the closing report decodes every text field of every record into a fresh string, even though a field holds few distinct values and the lines of one receipt mostly repeat them. The table should offer a way to look at a field's stored bytes of the current record, so that a reader can recognise a value it has already decoded and reuse it. That byte view needs a test that pins down its behaviour.

Today the table reader only hands out decoded values: asString, asTrimmedString, asNumber and so on, each building a QString or a number from the record buffer. The closing walk over the day's lines probably calls asTrimmedString for kinds, groups, VAT codes, times and article texts on every record, so it decodes the same few values from cp1252 again and again. To share them, the caller needs something cheap to compare against before any decoding happens. So I am giving Table a fieldBytes(index) that returns a QByteArrayView over the field's width in the current record buffer, after requireOpen and the index lookup through fieldAt. It is not a copy, so its contract is that it stays valid only until the record changes or the cursor moves. The walk can then key a map on those bytes and hand out the QString it decoded before. Its bound and its small ring of recent values are the caller's business, not the table's.

The test has to pin down that the bytes are exactly what the record stores, padding included. The character field comes back as "Apfel" left-justified to 20 blanks, both while the append is still being edited and after post and a move to first. A number comes as its right-aligned text, a date as "20240305" and a logical as "T". Two records with equal VK must give equal bytes, while BEZ on the second record gives that record's text. An index that is out of range must throw XBaseError, the way the other accessors do.